The Vulkan path packs materials and spectral parameters for the GPU without checking that the fraction-valued material values actually used by the scene lie in a valid range. Out-of-range values reach the GPU without complaint. The packer should reject them with a clear error before upload, as the OptiX backend is being made to do.

Today `pack_scene_arrays` copies each material's scalar params into `packed.materials`, then copies `spectral_params`, the turbid media and the material-to-medium ids straight from the scene. Nothing checks that the fraction-valued entries in the material records or spectral tables are sane. A shared checker, `embree::check_material_fractions` in "cpu/material_value_checks.h", is also being called from the OptiX `check_render_reads`. I reuse it here so both GPU paths reject the same inputs.

I check only the materials the scene actually uses. That means each instance's mesh material, looked up through `meshes[instance.mesh_id]->material_id`, plus each turbid medium's `material_id`. Unused materials therefore do not trigger errors. The check runs before `spectral_params` is copied, against the scene's spectral data and `num_bands()`. Temperatures are handled separately in `simulate_backward`. Tests should cover two cases: an out-of-range fraction on a used material throws, and the same value on a material no instance or medium references does not.